The document template tests repeat themselves. One test opens a log whose name is not valid UTF-8. Another opens a plainly named log and then checks that a refused open leaves everything alone. Both set the same clock and write the same log line. I want one test that covers both behaviours, so the suite stays shorter without losing any coverage. That test should also show that a refusal keeps a non-UTF-8 name intact.

Today NameThatIsNotUtf8OpensUnderItsOwnBytes sets the clock to noon on 1996-12-20 and writes a log whose name is a non-UTF-8 byte sequence. It opens that log through DecodePath, then checks that GetLogPath returns the exact bytes and that GetDayYen(29) is 100. RefusedOpenIsAFailedOpen repeats the same clock setup and the same record, but under the plain name "log", opened with QString::fromStdString. It then makes a directory of 200 'a's holding a file of 100 'b's, whose open must fail, and checks that GetPathName still equals the good path. The comment I'm adding also promises that the recent files stay as they were. The setup overlaps almost completely, and the refusal case only ever exercises an ASCII name.

I'll fold both into one test, OpensAnyNameAndKeepsAllOnARefusal. The good file takes the non-UTF-8 name, is opened through DecodePath, and I assert GetLogPath against it. After that the existing refusal checks run unchanged. Because good is now the odd name, the GetPathName comparison after the failed overlong open also proves that the non-UTF-8 name survives a refusal. That is stronger than either test alone. The GetDayYen(29) check from the first test no longer sits right after the open. I need to confirm that the remaining assertions still pin the 100-yen tally, and that the 900-yen record in the overlong file never leaks in. The same consolidation is happening in the document tests, where the charge-file test merges with the stored-closing-day test.